When `--diff` writes a patch, the a/ and b/ headers name each file relative to the folder that was walked, or just by its own name for a file given directly, rather than by the path the user typed. Running it on `tree` gives `a/new\nline.txt`, not `a/tree/new\nline.txt`. Files with the same name under two PATH arguments then get the same header, and the patch does not match where the files sit relative to the working directory. Headers should carry the path as given, still quoted the way git and patch expect, so the patch applies unambiguously.

Right now the header names the file without the PATH prefix. For `tree/tab\there.txt` the header is `"a/tab\\there.txt"`, and the binary notice says `Binary files "a/tab\there.txt" and "b/tab\there.txt" differ`. That happens even when the file itself is the argument, so the prefix is dropped in both cases. The quoting is already right. Names with a newline, tab, escape byte, quote, backslash or a non-UTF-8 byte such as `\351` get C-style quoting. Valid UTF-8 like `caf\xc3\xa9` is left bare. A name with a space gets a trailing tab. The one problem is which string the quoting is applied to.

I want the header to be built from the path as the user named it, joined onto `a/` and `b/`, and then run through the same quoting. Another option is to keep the relative name and have callers pass a prefix to strip. That option still lets same-named files under different roots collide, and it leaves the patch tied to a folder the user never named. Using the given path matches what git diff does from the working directory: `patch -p1` run where the command was run will find the files.

Quoting has to cover the whole path, so `tree/` sits inside the quotes: `"a/tree/new\\nline.txt"`. The trailing tab still goes after the closing quote for `trailing space ` and for the `say "hi" \ back` case. For `plain name.txt`, which is not quoted, the tab goes straight after the name. The UTF-8 name stays bare, now as `a/tree/caf\xc3\xa9.txt`. The binary notice should use the same builder, so it changes along with the text headers. I still need to check how a path given with `./`, a trailing slash or an absolute path comes out, because a doubled slash after `a/` would be ugly and might not apply cleanly.

The test should state every expected header with the `tree/` prefix. The round trip still has to work. Since the `git` and `patch` copies are the tree's contents without the `tree` folder, applying from inside them now needs `git apply -p2` and `patch -s -p2` to strip both `a/` and `tree/`. After that, each file must match the in-place result and the file listings must agree, which shows the longer quoted names still parse. The binary-file assertion also needs the `tree/` form on both sides.